SampleTexels is documented to return false with an empty buffer when the pixel buffer can't be made. Very large width and height break that: the byte count can wrap around on 32-bit targets, or the resize throws something other than bad_alloc. Such sizes should be refused cleanly.

Right now SampleTexels computes width times height times 4 in size_t and then resizes pixels inside a try that only catches std::bad_alloc. On a 32-bit target that product can wrap, and the vector would be sized to the wrapped count, not to the real image. Even without wrapping, a count past pixels.max_size() makes resize throw std::length_error, which is not caught. Either way the contract in the header is broken. I could widen the catch to length_error too, but that does nothing for wrapping, since a wrapped count just looks small. So I check height against max_size() / 4 / width before multiplying. Width is already known to be positive at that point, so the division is fine.

The header comment should now list every failure case, including a null generator. A test should show that a huge width and height give false with an empty buffer. It should also show that small sizes still fill exactly width*height*4 bytes.